Process-wide host settings are scattered. The default form database path lives beside the form manager, behind its own mutex and its own free setter and getter. Library search folders live beside the dynamic-library loader in the same way. Hosts and the command line have to find each one separately. I want these defaults kept in one place that hosts, tools and tests all set and read the same way. New managers should still start from the default form database.

Right now this file keeps a function-local static mutex and string in an anonymous namespace. Alongside them it offers the free functions SetDefaultFormDatabase and DefaultFormDatabase, and the TDSPFormManager constructor copies DefaultFormDatabase() into DatabasePath. The dynamic-library code has its own copy of the same pattern for search folders. So each process-wide default brings its own locking and its own API. I am moving both onto the shared settings object that host/base/settings.h provides. Here that means deleting the mutex, the static string and the two free functions, then initialising DatabasePath from Settings().DefaultFormDatabase(). The alternative is to keep the free functions as thin forwarders, but that leaves two names for one thing, so I drop them and their declarations from the header. I also update the header comment that pointed at SetDefaultFormDatabase.

Every caller has to switch: the CLI Save and Load paths, the form store tests and the tree file tests. The behaviour must stay the same. An empty default still gives a manager with an empty DatabasePath, and then Fetch and Store answer false. A default set before construction is the one the manager picks up. Tests should pin down three things: the empty default, a manager made after setting a path reports that path, and the default is reset afterwards so other tests are not affected. Whether the settings object is thread-safe, as the old mutex was, still needs a look.